When a picture holds a full PDF417 (or other) symbol that has already been read, the MicroPDF417 row search still scans straight across it. The bars inside such a symbol hold many widths that look like RAP patterns, so the search wastes work there and may report spurious Micro rows. The Micro search should ignore the areas of symbols already found while still finding Micro rows elsewhere on the same lines.

Today FindMicroRows walks every line `step` pixels apart, row-wise and through `transposed`. It splits each line into runs, mirrors them into `reversed` for the backwards reading, and hands each shade and direction to ReadMicroLine, which tries every run as a possible RAP start. Nothing tells it where earlier symbols sit. So lines through a decoded PDF417 get read end to end, and their bars, which hold many a RAP's widths, feed the row matcher. The caller, Search::Micro, already has `found_` with corners, so it can build an axis-aligned box per found symbol, shifted by `border`, and pass the boxes down.

I don't want to drop whole lines that touch a box, because a Micro symbol can share a line with a big one. So for each line I keep only the boxes whose span across contains the line's centre, t + 0.5, half-open against [lo, hi). Each becomes a Span along the line. For the backwards reading I mirror it as [length − end, length − begin], the same way `reversed` mirrors run starts. ReadMicroLine then skips starts inside those stretches. Its new parameter defaults to empty, so other callers keep working. A test should place a decoded PDF417 and a Micro symbol on shared lines, in both orientations. It should check that the Micro symbol is still found and that nothing is reported from inside the big one.